A scan of a large folder tree runs each top-level walk on a single worker from beginning to end. When one subtree is much deeper or wider than the others, the remaining workers finish their share early and sit idle while one thread grinds through the rest. Scans of lopsided trees therefore take far longer than the machine's core count should allow. A busy walk should be able to pass part of its pending sub-folders to idle workers. The resulting figures, errors, tallies and tree must come out the same as when one walker does all the work.

Right now `scan` opens the folder, reads its facts, builds a root node with its name and modification date, and sets up a `Walker` from `Walker::Settings` (mount, threshold, descend, and whether the filesystem shares extents). It counts the root's own blocks, walks the listing, flushes, and merges the walker's tally into `options.tally`. The walk stays on that one thread. The walker's loop pops levels and enters sub-folders in order, so a heavy subtree keeps one worker busy while the others wait.

I plan to let the walker give away the later half of the sub-folders it has not yet entered at the current level, whenever something reports an idle worker. The receiving side needs an entry point that is not `scan`. The gift arrives as an already-open parent fd, a path, and a list of folder nodes with their file ids. It does not arrive as a path to resolve from scratch. So I am adding `scanShared`, which walks each given folder beneath the shared parent. It opens the folder without following a link and checks that the opened folder's id still matches the listed one. This catches a rename or swap that happens between listing and handing off. A folder that fails the check gets a null slot and one counted error, so results stay index-aligned with `shared.folders`. If the parent's own facts can't be read, every slot is null and the error count equals the folder count. On cancellation I return an empty vector, which matches how `scan` returns null for a cancelled walk.

Several pieces of setup are now shared by `scan` and `scanShared`: building the walker, making a top node, and the closing flush plus tally merge. Duplicating them would let the two paths drift, so I am pulling them into file-local helpers. The walker settings also need to carry `options.sharing` through, so that given walks can give again. Without that, a single deep gift would reintroduce the imbalance. In `scanShared` I build one walker for all the folders, keyed to the parent's mount. A given folder on another mount comes back as a bare top node without its own blocks, which is consistent with how `scan` returns an empty root across mounts. It runs one `finishWalk` at the end so the tally merges once.

The giving side lives in the walker and the session. The walker checks `shareDue_`, which is set every publish interval so the `wanted()` probe stays cheap. It shares only when at least two sub-folders remain and skips folders that need access. It counts the given folders' own blocks into the parent level, because the receiver's roots count theirs afresh for the subtree. The session's sharer submits the work to the pool and posts results back for grafting. The count of gifts is incremented before the giver reports, so the session knows how many results to wait for.

Tests should cover several cases. A lopsided tree scanned with sharing enabled should give the same sizes, file counts, and error counts as a scan without sharing. A folder replaced between listing and handoff should come back null with one error. A cancelled shared scan should return an empty vector. A failure to read the parent should yield N nulls and N errors. A given folder on a different mount should contribute no blocks.